When the copy's new file beside the target is emptied or altered by another program while it is being written, the refusal says the copy was "not written completely". That blames the write rather than the outside change. The message should say the new file no longer holds exactly the copy written, and still make clear the old file is untouched.

CheckWholeCopy checks the file beside the target before it takes the target's name. It reads the page count from bytes 28–31 of the header and checks that the file is a database with that many pages and that its size equals pages times pageSize. If anything fails, it throws OsError::WriteError with a text saying the copy was not written completely. A file emptied after page 1, or changed by another program in its size or its header's page count, fails the same checks. For that file the text is wrong: SQLite did write every page. The check itself is right, so only the message changes. It now says the new file does not hold exactly the copy written, and it keeps the clause that the former file is unchanged. I am not adding a second branch to tell an incomplete write apart from a tampered file, because the check cannot tell them apart.

The test should truncate the beside file on its second write, after page 1, through the write-fault seam. It should then expect error 75 with this exact text, and it should find the target still holding its former contents.